The analyser's thread is woken on every audio block, even when the ring does not yet hold a whole frame, which costs CPU for nothing. After stop() it can only run again through a full prepare(), which reallocates the rings, so resuming processing (after a bypass, for example) means re-preparing. prepare() also trusts the host's values: a huge rate sizes the ring without limit, and a zero, negative or NaN rate or block size gives odd sizes. I want wake-ups only when useful, a cheap way to resume from a clean state, and sizes that stay sane whatever the host passes.

Today prepare(rate, blockSize) refuses to run while the thread is running. Otherwise it raises the preparing flag, waits for any push already copying, sets the update interval from blockSize and rate (never below 100 ms), and sizes the spectrum ring to jmax(1, (int) rate) and the level ring to at least levelChunk + 1. Then it starts the thread whenever the spectrum flag is set. push() sums the channels into the ring, stores ringWritePos with release order and signals wakeEvent unconditionally. So the thread wakes on every block, even when a 64-sample block leaves it far short of a frame. stop() halts the thread, and the only way back is prepare(), with its reallocation.

I will treat those as three separate problems. For the wake-ups, the thread publishes that it is waiting for a frame in a new atomic flag, threadWaiting. After storing the new write position, push() checks whether a whole frame is now available and the thread is waiting. Only then does it clear the flag and signal. The risk is a lost wake-up: the thread checks the ring, finds too little, sets the flag, and meanwhile a push completes the frame without seeing the flag. Both sides therefore do store-then-load with sequentially consistent operations. push() stores ringWritePos and then loads threadWaiting. run() stores threadWaiting and then re-reads the write position. One side always sees the other. The thread's own timed wait stays as the backstop that analyses a silent frame when input stops. I drop the release-only store because that store-then-load needs sequentially consistent operations. A wake-up counter, getNumWakeUps(), lets tests see that wakes are rarer than pushes.

For resuming, I considered letting prepare() be called again cheaply. But it resizes the rings, and the host-facing contract says only the audio thread must never wait. Instead I add start(), and prepare() gains a startNow argument defaulting to true, so existing callers behave as before. The processor can then prepare without starting, and start later. start() does nothing without the spectrum flag or when the thread already runs. Otherwise it calls resetRings(), which takes the same preparing/activePushes handshake as prepare(). It zeroes the read and write positions, re-arms skipNextFrame, resets lastUpdateMs, clears the averager under its lock, resets newData, and only then starts the thread. Pushes during the reset are dropped rather than blocked, which matches the rule the class comment states for prepare(); the comment must now name start() too.

For sanitising, any rate that is not strictly between 0 and 1e12 becomes fallbackSampleRate (48000). Written as a negated comparison, this also catches NaN. blockSize is held to at least 1. The interval is clamped to 1e6 ms before roundToInt so that an extreme ratio cannot overflow. Both rings are capped at maxRingSize, 768000, one second at the highest rate a host may plausibly use. The cast is done after a jmin in double so the int conversion never sees an out-of-range value.

Elsewhere, the processor's reset and resume paths will probably call start() after a bypass. That needs checking against the resetProcessing hook the framework is adding. The pitch shifter's new reset is a parallel concern, not a dependency.

Tests should pin down several things. Small blocks produce fewer wake-ups than pushes while every frame is still analysed. A silent stream still yields silent frames via the timeout. prepare(…, false) leaves the thread stopped, and start() after stop() begins from an empty ring and average with the first frame skipped. A NaN, zero or enormous rate gives bounded rings. prepare() still returns false while the thread runs.